The tape-loader test helper snapshots emulator RAM before booting and restores it afterwards, so later tests find memory untouched. When it runs as the first test, no RAM exists yet and the snapshot reads from a null pointer. It should work whether or not it runs first.

Right now `load()` copies `mem` through `mem + 0x40000` into `ram_before` before calling `boot(48, 0)`, then `memcpy`s it back at the end. If this is the first test in the process, `mem` is probably still null because nothing has booted yet. Building a vector from a null range of that size is undefined behaviour and likely crashes. The dependence on test order is the real problem: run alone, or first, the helper breaks.

I'll take the snapshot only when `mem` is non-null and leave the vector empty otherwise. On restore I skip the copy when it is empty. Nothing needs preserving when no earlier state existed, so that is fine. Booting before the snapshot would defeat the purpose, which is to capture the caller's state. A check worth having is running this test in isolation and confirming it passes.